CQelProcessor carries too much on its own interface: connection, app options and similar settings each have their own getters and setters on the processor itself. Settings should be reached through one grouped settings part of the processor, and the test helpers and callers need to follow that so everything still builds and behaves the same.

Right now the test support helpers call processor.GetConnection and SetConnection directly. SetTestLink reads the connection, sets tcpAddress to "127.0.0.1", sets the given port, clears serialAutoDetect and writes it back. MakeModelEightProcessor does the same read-modify-write on GetAppOptions to set planPatternCount to 8. Because the settings are moving into their own component behind settings(), these direct accessors on the processor probably go away, so the helpers stop compiling. I could keep forwarding wrappers on CQelProcessor, the way GetKind and SetName still forward, but the point is to shrink the processor's surface, so callers should go through processor.settings() and include model/processor_settings.h.

The read-modify-write pattern stays. Only the object it runs on changes. Other callers need the same rewrite: main frame menus and toggles, the eight-part algorithm selection, and the wall paint test. Freeze requests go to jobs() in the same way. Tests don't need new assertions. The existing link and option-driven tests (for example the shortage-tip toggle) should still pass, which shows that values written through settings() are what the processor later reads.